The ferry, lift and slide are described by bare numbers typed out again and again: where they start, how far they travel, their radius and speed. The same figures appear in world setup, in the island's place list, in the tests and in the scripted driver, and the coins raised out of jumping reach repeat the lift's and slide's coordinates by hand. Editing one copy silently breaks the others, so a coin can end up off the slide's track or a landing away from the ferry's end. Each platform run and raised coin should be stated once and used everywhere.

Today createWorld builds the three platforms by calling the MovingPlatform constructor with literals: the ferry from 144, -1.2, 132 with radius 3 heading along X to -127.1, the lift from height 20 down to -1.2 along Y, and the slide at height 18 along X from -6.77 to -104 at 5.73. A comment next to the calls explains how they relate. A local kRaisedCoins array copies the lift's upper end and points on the slide's track by hand, with a z of -101 against the platforms' -101.62. The island place table repeats 132, -127.1, 144, 3 and -1.2 as loose positional values, and the tests and driver use their own copies.

I want each run described once, next to the other island places, and every user to read from there. Each platform then becomes a small factory call on a run record holding position, axis, speed, spin and far end, with the shared radius applied inside, so createWorld is three one-line calls and the comment moves to where the runs are defined. The raised coins come from a list of three-coordinate places in the same header instead of a glm array local to this file, since the ground coins already live beside them and the header probably should not depend on glm. I am not inventing a generic platform-list loop because game state keeps three named pointers that the tests and driver reach for.

The slide's speed is a value like 5.73 that only meets the lift cleanly if nothing accumulates float error, and MovingPlatform is moving to double speed and wrapped distance travelled, so the run's speed field is a double and the constructor takes a double. Callers comparing against a float must cast. I keep the coin scale and rotation unchanged and keep the ground-coin loop as it is.

Other places to follow: the place table reads the run fields instead of literals, the landing entries in the island design use the same ends, the driver puts the crate half a unit above the lift's start, and the tests compare against the slide's speed from the run. A test should pin that each platform starts at its run position and moves by speed times elapsed time, with the slide's expectation tied to the shared value rather than a copied 5.73.